Two gaps in how the per-source files are handled. First, when someone removes a source's file, or its directory, while the file is open, we keep writing into the removed file and those records are silently gone. The file should be created again at its path and writing should continue there, or, if that is impossible, the loss should be counted and logged. Second, opening a path that is a FIFO with no reader can hang the process, and a link, a device or a FIFO at the path is accepted as the target. Only a regular file reached without a final link should be accepted.

Today Dest_Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and, once lseek finds the length, treats whatever it got as the source's file. A FIFO with no reader blocks that open. A symlink at the path is followed, so records land in whatever it points at. A character device such as the null device is taken as a file. After the open, Flush writes to the descriptor it holds without checking it. If the name was unlinked, or its directory removed, the writes succeed into an inode with no links, and nobody can ever read them. Nothing is counted, because from the writer's side nothing failed.

I'll put the open in one helper that both Dest_Open and a reopen can use. It adds O_NOFOLLOW, so only the last component is refused as a link. A source directory that is itself a link keeps working, and the test should confirm that. It also adds O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging, then clears O_NONBLOCK with fcntl so later writes behave as before. A second helper fstats the descriptor and refuses anything that is not S_ISREG, setting errno to EINVAL. That catches devices and FIFOs that do have a reader. Dest_Open runs it after the length is known and closes the descriptor on refusal.

For the lost name I check st_nlink from fstat on the open descriptor at the start of Flush, and only when the buffer holds something. An empty flush does no extra call. Comparing inodes against a stat of the path would be the other obvious way, but fstat needs no path lookup. A link count of zero is exactly the case where writes vanish, while a file that is merely renamed still has a name and is left alone. When the count is zero I build the path again, open it with the same helper, take its length and check that it is regular. If any of that fails, I record errno in lasterr, close the old descriptor, set fd to -1 and call LoseBuffered. The source then becomes a failed source that stays in the hash table and is no longer open, and Flush returns false.

When the reopen succeeds, there is one edge case. If a write had been torn, the start of the first buffered record went into the old file. Its remainder would be garbage at the head of the new file, so I count one more lost record and consume up to ends[0]. The new length is the reopened size plus what is still buffered. The Dest_Flush comment in the header needs to say that a nameless file is reopened and that a failed reopen makes the source a failed source and counts what it held as lost.

Two tests build the same three Dests, the middle one failing to open. I'll move it into a shared TakeTwoOpenOneFailed helper and use it in both files.

The tests should cover five cases. A removed file is reopened, whether the loss is noticed by a flush or by DestPool_CloseAll. A directory removed and made again also reopens. A directory removed and never made again is counted lost, with LostLine(1, ENOENT) in the log. In each case noticed by a flush the Dest still answers DestHash_Find; in each reopened case the new file holds only the records buffered after the removal, and a record put after a flush's reopen follows them. For refused opens, a FIFO, a link to a target file and a device at the path all fail to open and leave the target untouched. A linked source directory opens and writes through to the real directory. Cases the environment cannot create, such as mknod without permission, should be skipped with a message, not failed.